The core read passes announce each file through the run's progress object: "reading file" before, "file read" after. Callers that want no output, such as load-order merges, test loaders and the fuzzer, must still pass a do-nothing progress. Core reading should stay silent unless something is watching, and a front end that wants to show a pass as it runs should be able to opt in.

Today loadForeground and mergeBackground both go through a local readInto helper. It calls run.progress.readingFile(path), runs readDatabase with the visitor, and calls fileRead(path) only when there is no fault. The visitors take a Progress& through ProgressVisitor, so every caller has to have one, which is why noProgress() turns up everywhere. I am replacing that with an optional watcher. The visitors take a PassWatcher pointer that may be null, and the two passes hand the visitors run.watcher directly. Because the loaders default the watcher to nullptr, the load-order and test code can drop noProgress().

The per-file messages move out to the front end. Transcript::read prints the reading line, sets run.watcher for the pass, clears it afterwards, and prints the closed line only on success. That keeps the old rule of no closing message after a fault. I am not adding a null check on watcher in these two functions, since WatchedVisitor already does it. A test should confirm that a pass with no watcher produces no output, and that the transcript's messages, including the rule of skipping the closing line after a fault, come out as before.